When a Matroska or WebM file is cut off partway through its last cluster, the demuxer quietly drops the final block it cannot read whole, and playback simply ends as if the file were complete. Nothing reports that content was lost. A short file alone is not enough to tell, because some writers state a segment size slightly larger than what actually follows the last whole element. The reading rule should be told when such a file really ends inside one of its segment's elements, so a cut is reported as a cut and a harmless over-statement is not.

Today `MatroskaEnd` reads two element headers from the file's first bytes, the EBML header and then the Segment, and returns where the segment ends. It does the id and size vint decoding inline, rejecting an unknown size or one above `INT64_MAX / 2`. That gives a stated length, and the open path compares it with the real size. But "shorter than stated" is ambiguous: the file may be cut inside a cluster, or its header may over-state a little beyond its last whole element. When it is cut, the demuxer drops the partial last block without any signal, so `JudgeFailedRead` never learns a packet was lost.

To settle it I want to walk the segment's top-level children from the segment body onward, reading each header with a caller-supplied `read(at, bytes)`, and stepping by body plus size. If an element's end passes the file size, the file ends inside it. Since I now need header parsing in two places, I'll pull it into a small `EbmlHeaderAt` returning id, body offset, size and an unknown-size flag, and have `MatroskaEnd` use it. It keeps the same checks, so its results should not change. Reading through a callback rather than a span keeps the function free of any I/O type and lets a test feed it bytes from memory.

Edge cases decide the answer. A header that cannot be parsed from a short read, fewer than the 12 bytes a four-byte id and eight-byte size can take, means the file ends in a header: that is a cut. An empty read is a read error, which the reader will meet on its own, so I return false there. A full 12-byte read that still fails to parse is not evidence of a cut either, so false. A cluster of unknown size, as a live writer leaves, ends wherever the next one starts, and I cannot step over it, so I stop and return false rather than guess. Landing exactly on the file size ends the loop with false: every element was whole.

Around it, `FileFacts` gains a flag, computed once at open only when the size is known and `statedBytes` exceeds it, using `ReadRange` for the head and for each step. `JudgeFailedRead` then marks `packetCut` from that flag so `JudgeEnd` sees the lost block. The header declaration needs `<functional>` for the callback type.

A test should pin down: a file cut mid-cluster gives true; a file whose segment size over-states but whose last element ends exactly at the file end gives false; a file ending in the middle of an element header gives true; an unknown-size cluster gives false; an empty read gives false; and a non-Matroska head gives false. It should also confirm `MatroskaEnd` still returns the same segment end after the refactor.